The secret-scan tests cover starting the tunnel and similar flows, but nothing checks the path where a user sends a diagnostic log. That path reads the application logs, collects a report, packs the text into a password-protected archive and uploads it through the chat media upload. If the archive password leaked into the logs, the console, the collected text or the archive bytes, nothing would catch it. A test is wanted that runs the whole send the way the kit does and shows the password appears nowhere.

The secret-scan fixture already has the pieces I need. ConsoleRecorder captures the console output. everythingWritten gathers the console output and the logs. expectNoSecretIn checks that text. startUpAndConfigure brings the kit up against the local service, and the existing start test relies on this same machinery. The diagnostic send has no coverage, so I'll add a test for it. It drives the same steps the kit uses: collectDiagnosticLogText, then diagnosticLogNames from the kit clock, then packDiagnosticArchive, then TolvoApi::chatUploadMedia with a zip content type. That needs the diag_archive and diagnostic_log headers.

I'd rather call these building blocks directly than go through a UI-level "send log" entry point. The upload then lands in the service where I can inspect it. Asserting that exactly one upload arrived, and that its body equals archive.bytes, shows the bytes I scan are the bytes that were sent.

Collecting the text can be slow, so the wait gets a generous 60 seconds; the upload gets 30. The archive result is checked with ok() and its error is printed on failure. A failed upload reports engine::describe of the error, so a broken run explains itself rather than failing the scan quietly.

After the run I check three places for the password: the written output through expectNoSecretIn, plus expectAbsent on the collected text and on the raw archive bytes against kArchivePassword. The archive check matters because the password's plain bytes must not sit inside the zip. A test that only scans logs could pass even if the collected text came back empty. So I also assert the text contains the "========== APPLICATION LOGS ==========" marker, which shows the logs were actually read in.